When someone edits a list file in a text editor and saves it without a byte-order mark, the program often reads it wrongly. A short ASCII list such as "iphone", "ipad pro" or ",100" has a UTF-16LE reading that passes as a plausible list, so it is read as UTF-16LE and the user's keywords become unrelated characters. The bytes alone cannot settle this. The program's own files must still read exactly as before, and a mark must still decide the form. Whatever the program knows about whether a file changed since it last wrote or read it should decide the rest.

Today `ListFileText` takes only the bytes. EF BB BF means UTF-8 and FF FE means UTF-16LE. Without a mark, it picks UTF-8 only when the bytes are valid UTF-8 with no control byte other than tab, CR and LF, and their UTF-16LE reading is not a plausible list (an odd length also counts). Otherwise it reads UTF-16LE. This is a real ambiguity, not a loose check I can tighten. The program's own one-line list 正常 is the bytes "ck8^", which are clean ASCII. So stricter plausibility rules would only trade one misreading for the other.

The tie-breaker has to be history. Callers will pass what they know: nothing, unchanged since the program wrote or read the file in a given form, or changed since. Unchanged-as-UTF-16 returns UTF-16LE directly. For changed files, and for files the program itself read as UTF-8, the bytes are UTF-8 when they decode as valid UTF-8 and contain no zero byte. A control byte such as 0x01 is accepted there. Anything else, and everything with no history, goes through the old reading, moved into a helper, so first starts behave exactly as before.

The zero-byte rule matters. The program's own lists hold a zero byte whenever they contain ASCII, a space or a line break, so such bytes are always its own form. Invalid UTF-8 falls back to the old reading even when the recorded history claims UTF-8. I will also return the form used through an optional out-parameter, so callers can record it. A separate predicate will say whether the history can matter at all: no mark, not empty, valid UTF-8, no zero byte. Callers will probably use it to decide what to store; how they track history still needs a look.

Tests should pin down, for each case, the text, the reported form and the predicate. The cases are: editor ASCII over a known list, the same bytes with no history, the program's "ck8^" unchanged versus changed, a zero byte, non-UTF-8 bytes, both marks under any history, and empty input.